When a batch run with `--in-place-fallback` writes a destination directly over the old file and is then killed outright, the half-written file is left behind. A later `batch --skip-existing` sees a destination that is newer than its source and skips it, so the truncated output counts as done. A destination like that must be converted again on the next run. This must also hold when the source carries an epoch date, as files unpacked from an archive without times do. The run that finishes the file should then leave it dated normally, so that later runs skip it as usual.

The test helper `InterruptedRun` always prepends `kOrtavo`, starts it with `posix_spawn` on that fixed path, and sends `SIGINT` once `ready()` holds or after the polling loop gives up. A Ctrl-C gives the program a chance to clean up, so it cannot show what happens when nothing runs at the end. For that I need `SIGKILL`. I also need to run a command that is not ortavo itself, because under root the command has to go through `test::AsNobody`. So I'll generalise the helper into `SignalledRun(argv, ready, signal)`, which spawns `argv[0]` with `posix_spawnp` so a wrapper found on PATH works. `InterruptedRun` stays as a thin wrapper that prepends `kOrtavo` and passes `SIGINT`, so its existing callers don't change.

The cause of the bug is that `--skip-existing`, like any check by date, trusts the destination's time. An in-place write moves that time forward with every byte. A file killed halfway therefore looks newer than its source, and nothing marks it as unfinished. Only a mark that the writer alone removes can survive a `SIGKILL`. On the writing side, the plan is an extended attribute set before the first byte and taken off only when the run finishes, plus dating the file at the epoch. The skip check then has to treat a marked or epoch-dated destination as not done. I still need to look at how the batch skip decision compares dates, to be sure it honours both.

To force the in-place path, the destination folder becomes 0555 while the existing file stays 0666. A replacement file can't be created beside it, so the fallback writes into the file itself. Root ignores folder permissions, so under root the command runs as nobody. The source folder is probably not readable by nobody by default, so it gets 0755. The source is a two-minute sine converted with `-j 1`, which should take long enough that the kill lands mid-write. Readiness is the destination growing past 100000 bytes. I read the size with an `error_code` so a failed stat just counts as not ready yet.

The test must first prove the kill happened mid-run: the status is not -1, `WIFSIGNALED` holds, and the signal is `SIGKILL`. Otherwise the run finished early and the test means nothing. I then record the cut size. A second run with `--skip-existing --json` must exit 0 and emit two JSON lines: the first with status "converted", then a summary with 0 skipped. The file must also end up larger than the cut. A third run must report "skipped", which proves the finished file lost the unfinished state and got an ordinary date. I restore the folder to 0755 before the third run. It only needs to read, and TempDir can then clean up.

A second, smaller test covers the date half on its own. It converts a one-second file normally, then uses `utimensat` to set both source and destination to the epoch. A plain "destination not older than source" comparison would tie and skip here. The expected answer is "converted", because an epoch-dated destination is exactly what an unfinished in-place write leaves.

The test file needs `<fcntl.h>` for `AT_FDCWD`. One edge case I accept: on a filesystem without user xattrs, the epoch date is the only fallback, which is why the second test pins it separately.